Entering a scene leaves the scene's objects, map, tiles and sprites unloaded, and when the party leaves a scene its objects are never written back. Scenes should show their own map, objects and party sprites. Changes to objects should survive leaving and returning.

Right now enter_scene only resets the wave state, sets the party's screen position, switches current_scene and redraws the background. Where objects, map, tiles and sprites should be handled there are only comments. So a scene change draws whatever happens to be in the buffers, and the object state from the scene being left is lost. I'm filling those gaps with the new scene-object and map routines. On a real scene change I write the objects back with store_scene_objects, but only when current_scene is above 0, because at start-up there is no scene whose objects need saving.

After switching scenes, bit 2 of reload_flags decides whether objects are reloaded from the store. That way a plain redraw keeps objects that are already live. The map and object sprites load every time. load_scene_map returns early when the map is already loaded, and load_object_sprites depends on whatever objects are current. Party sprites follow bit 0. A test should cover two things: an object edited in scene A is still edited after going to B and back, and the map still loads when bit 2 is clear.